When a large pass is drawn in bands, the window waiting for the GPU driver still stalls until each band's work is fully computed. It should get the driver while bands compute, and the band timing should not count time the driver was away.

Right now yield_driver returns nothing: if the calling thread holds the driver and driver().contended() reports a waiter, it unlocks and relocks, so the waiter gets a turn. The pass runner calls it only between bands and blocks in glFinish while each band computes, so the window waits on the whole band. I want the runner to poll a fence and hand the driver over while the GPU works. For that it has to know how long the driver was away, so that time can be subtracted from the band's measured duration and bands.took is not skewed. So yield_driver will return the seconds between unlocking and relocking, and 0.0 on the early return when nothing is held or nobody waits.

A test also needs to wait until another thread is actually blocked on the driver before it starts a banded pass. So I am exposing driver_awaited(), a thin wrapper over contended(). The header comment and declaration change with it. The test should hold the driver around a banded pass and check that a waiting thread got the driver before the pass returned.